While the unlock screen is up, the toolkit's failed internal checks (wxWidgets assertions) still open the toolkit's own assertion dialog. Under a lock keeper a window manager frames and hides that box. The keeper's keys do not reach it, and neither does the screen's modal handling, so the screen can get stuck behind a dialog nobody can see or answer. The toolkit's ordinary messages already go into the screen's log instead of a box. Failed checks should be handled the same way: written to the log as errors while the screen lives, with the previous behaviour restored once the screen closes.

Today the dialog's constructor installs a `ToolkitLog` as the active `wxLog` target. That log holds a `std::function` closure which writes "WARNING: The toolkit said: …" lines to the screen's log. The destructor puts the old target back and deletes ours. Assertions never pass through `wxLog`, though. wxWidgets sends them to its assert handler, whose default shows its own dialog. That is exactly the kind of box the existing comment warns about: it can't be kept above the cover and can't hear the keeper's keys.

`wxSetAssertHandler` takes a plain function pointer, `wxAssertHandler_t`, not a closure, so the handler can't capture `this` the way the log lambda does. I'll move the sink into one file-level `std::function`, `g_toolkitSays`, that both the log and a free `toolkitCheckFailed` function consult. `ToolkitLog` then needs no state of its own. The handler formats the function, file, line, condition and message into an "ERROR: A check of the toolkit failed …" line, so a failed check stands out from the warnings. While I'm there, `utf8_string()` replaces `ToStdString(wxConvUTF8)`.

The global needs care because screens could be nested, or one could outlive another. The constructor saves the previous `g_toolkitSays` and the previous assert handler, which `wxSetAssertHandler` returns. The destructor restores both, in the reverse of the order they were installed: the assert handler first, then the log target, and the sink last. That way nothing fires into a sink that is already gone while the object is being torn down. Both callbacks check that `g_toolkitSays` is set before calling it, so a stray message after restoration is simply dropped, not a crash. The header gains members for the saved sink and the saved assert handler, plus the `<functional>` and `<string>` includes.

A test should trigger a wxFAIL or wxASSERT while the dialog lives and check that it shows up as one ERROR line in the screen's log, with no dialog. After the dialog is destroyed, the previous assert handler and log target should be back in place. A nested case is also worth a test: create two screens and destroy the inner one, and messages should again reach the outer screen's log.